The castling-right storage in the position state and the per-rook right table in the board tables are both written as bare OffsetArray types, and their meaning is documented only loosely. The wanted outcome is one named, documented definition of each, placed beside the castling-right square constants. Every user should share it. That way the meaning of the values and the indexing stay clear, and the two sides stay in step.

Right now the castling rights in PositionState are declared as OffsetArray<std::uint8_t, 0, 119>. BoardTables declares RookRightSquare as OffsetArray<std::int16_t, 0, 1399>. The only comment says the rights are indexed by the rook's landing square. Nothing explains what values the arrays hold, that castling also needs an unmoved king, or how the rook table is indexed. I'll add two aliases next to RightWhiteShort and its siblings. CastleRightArray holds 1 while a right exists. RookRightTable is indexed p * 128 + s - 128 and is 0 except on a rook's home square. The element types and bounds stay exactly the same, so layout and behaviour don't change.

BoardTables then has to include ply_state.h to see the alias, and PositionState switches to CastleRightArray. Other users of these bare types probably need a look as well. The new hand-computed make-move tests pin down the scoring. That includes a promotion capturing a rook and its right, where the extra 30 counts only while the king is unmoved. Those tests should pass unchanged.